The benchmark that exercises the serial link measures full downloads, vantorel-cli's read and polling, but nothing shows what a read through the record archive costs when only a few records are new. That is the case users hit every day: the logger already downloaded once, then read again after a short while. I want the benchmark to report a first read of a nearly full 128 KiB logger, then a second read 60 records later, timed against a full read, with the target of under a second. It should also confirm that the second read's output file matches the full read's byte for byte. I also want a way to run only this measurement.

Today the benchmark starts simulated loggers on pseudo-terminals, paces them at 115200 bit/s, and times full downloads of the record memory. It measures both the in-process download and vantorel-cli's "read" command via cliRead, and it also measures a minute of polling. Apart from the polling, every figure comes from a download of the whole memory. If vantorel-cli keeps an archive and fetches only the blocks written since its last read, that saving never shows up here, and nothing checks that the incremental output equals what a full read produces.

I plan a separate routine, repeatRead, that drives the real command-line tool the way a user does, run three times against one simulated logger. The first read uses --archive pointing at a sqlite file in the temporary directory. Then I call logger.withLogger to append 60 records. The second read uses the same archive. The third reads the same memory with --no-archive. I time each run as the whole process under QElapsedTimer, because the target is how long the command takes for the user, not only the wire transfer. The 600000 ms waitForFinished limit and the qFatal on a nonzero exit code follow the approach the cli figures probably already take. I capture stderr from the second run and print it indented, since the tool's own messages probably say how many blocks it fetched, which explains the timing better than a number alone.

The logger's usedBytes is 0x20000 minus 60. The 60 new records then cross the end of memory and wrap. That wraparound is the edge case an incremental reader is most likely to get wrong, and the reason to set this up instead of starting from an empty logger. The timeScale of 0 keeps the simulated clock from adding wait time. The device type is 1, which I take to be the 128 KiB model.

To check correctness I compare the second file with the full read's. I treat an empty full file as a failure, so two empty or missing files cannot count as identical. The result prints as "identical to" or "DIFFERENT from". I do not abort on a mismatch, because this is a report, and the printed word is the signal.

Two more things need care. vantorel-cli probably has a default archive location under the user's data directory. main therefore sets XDG_DATA_HOME to the temporary directory, so runs that do not pass --archive, such as the existing cliRead ones, cannot write into or read from a real user's archive. This has to happen before any tool is started. I also add a "repeat" argument that runs only this measurement and returns. The default run prints it last, after printCli. The header comment has to describe the new mode next to "cli".

For verification, the printed line should show a second read well under 1.0 s and well below the full read, and it should say "identical to". If the second file differed, or the second read took about as long as the full one, the archive path is broken, either on the wrap or by falling back to a full download. I leave the exact block counts to the tool's own messages rather than asserting them here.